Today, closing the file browser's window through the window manager ends the program with status 0, but the selection moved since the last save is thrown away. Only the quit key stores it. Being stopped in other ordinary ways, such as the window being destroyed or a SIGTERM, SIGHUP or SIGINT, may lose state too, or end with a nonzero status. Every way the program is told to stop should end it as the quit key does: the current marks and selection are saved, and the exit status is 0. Users should not lose their place depending on how the program was closed.

Right now the browser test for closing the window expects the opposite of what I want. It saves once with "t", moves the selection down twice, sends the window manager's close request, and then checks that the marks file still holds the state from before the move. So today the close path exits with status 0 but skips saveMarks, and quitBrowser, which calls saveMarks and then std::exit(0), is reached only from the quit keys. Signals like SIGTERM, SIGHUP and SIGINT probably take their default action and kill the process, which would give a signal status and no save.

I want one way out. The toolkit's close callback should end in quitBrowser, and stop requests should be caught and handed over so quitBrowser runs on the event loop, never inside a signal handler. That watching has to start only after finishBackgroundWork in runBrowser, so a stop request never arrives beside the first open of the directory.

There is a subtlety with freeglut. On exit it destroys its own windows in its own exit handler and calls the close callback for each one. If that callback simply called quitBrowser, we would call exit again from inside exit, which is undefined. So I need a quitting flag, set at the top of quitBrowser, and an onWindowClose that calls quitBrowser only when the flag is not yet set. The quitBrowser comment in the header should also say that it is the single exit point for every route.

For the test, I'll turn the single close case into a table of stop actions: the WM close request, the window being destroyed (as xdotool windowclose does, which needs a new destroyWindow helper next to sendCloseRequest), and kill with SIGTERM, SIGHUP and SIGINT. Each row removes the marks file first, so it starts on a directory that has never been shown. It then saves with "t", moves to row 4, stops the browser, and expects WIFEXITED with status 0 and a marks file of marksOf(4, …). SCOPED_TRACE names the row so a failure points at the right route. The rows share dir and restart the browser each time, so waitForBrowserExit must fully reap the previous child before startBrowser runs again. I'll check the fixture handles repeated starts.

The leak-check exemption through ASAN_OPTIONS still applies, and now covers more paths. Once the display is torn down, Mesa may unload its driver before our exit handlers run, so leaks are checked only on the quit key's path and in the in-process tests. The comment should say that.